The TCP link reads lines straight from the socket and trusts the peer. A peer that streams data without a line feed, or sends one enormous line, makes the client hold all of it in memory. A connection that drops with an error is not reported to the user as a lost device. The debug log prints received lines in full, secrets included. The link claims data is ready whenever the socket is open. The link should keep memory bounded and drop overlong lines with a visible error. It should report a lost connection, mask secrets in the log and start clean on every reconnect.

Today innerSocketReadyRead loops on pSocket->canReadLine() and calls ProcessAnswer, and ReadLine pulls from pSocket->readLine(). Nothing limits how much QTcpSocket buffers. If the peer never sends a line feed, canReadLine stays false and the internal buffer just grows. A single very long line is read whole. IsDataReady returns isOpen() && isReadable(), which is true for any open socket whether or not a line is waiting. That says nothing about actual data.

I want the socket itself capped, so I set its read buffer size in the constructor. ReadyRead will then read in chunks of at most that size and split each chunk into lines myself. Complete lines go into a queue (qLines), and the unfinished tail sits in baPartial. After each chunk I drain the queue through ProcessAnswer. At any moment the link holds at most one chunk, one partial line and the lines of that chunk. IsDataReady becomes simply "the queue is not empty", and ReadLine dequeues instead of touching the socket. The serial link already drops lines beyond a limit with an "Received line longer than %1 bytes dropped" error. I reuse that wording here so both links behave alike.

The splitting has edge cases. A line may span several chunks, so the partial must persist between calls. When the partial plus the next piece would exceed kMaxLineBytes, I set bLineTooLong and emit the error once, with the first 32 bytes. I then discard everything up to the next line feed. At that line feed the flag resets and the following line is read normally. The test is strictly "greater than", so a line of exactly kMaxLineBytes is kept. A lone line feed still becomes a line, as the socket's readLine would have produced. ReadLine then strips the '\n' and returns an empty string, as before. I keep the existing truncation at a zero byte and the hex check that emits SensorData. On Connect I clear the partial, the flag and the queue, so leftovers from a dead connection cannot join the first line of the new one.

innerSocketError currently just calls Disconnect. If the link was connected, the user should learn why, so I call ReportLostDevice with pSocket->errorString() first. I check bConnected so a failed attempt during connecting does not look like a lost device. The debug line in ReadLine should go through maskAnswerSecrets, matching the serial link.

This link has no worker doing the sending, and a socket write does not block. So SendCommand should call SendCurrent right after handing the command to the base class instead of waiting for a worker loop. That needs a look at how the base queues commands, to be sure nothing is sent twice. The destructor's StopWorker(10000) followed by an unbounded wait() becomes EndWorker, which bounds both waits. Here run() returns at once, so it should never hit them. I still detach and abort the socket afterwards as before.

A test should feed TakeInput by hand. It should pin these cases: a line split over several chunks comes out whole, and several lines in one chunk come out in order. A line of exactly kMaxLineBytes survives, while one byte more gives a single Error and no line. The line after an overlong one is intact. A reconnect discards a pending partial. IsDataReady is false on an open socket with nothing queued.